When a wheel notch over a knob shows the value bubble, the bubble never goes away by itself, because no press or release ever follows to hide it. It should disappear on its own after about a second. A bubble shown for a held, dragged control should stay up until release.

Right now IBubbleControl only knows whether it is showing. Show sets the flag and Hide clears it. For a drag, the release hides the bubble. A wheel notch has no release, so its bubble stays up indefinitely. My plan is for the bubble to record when it was shown, using the timers' clock (Timer::Now) rather than a wall clock, so a test host that advances timers can drive it. It can then answer whether it has stood a fixed hold time, which I'm setting at 1000 ms. I'm doing the time check inside the bubble and not counting ticks in IGraphics, because tick spacing isn't something I want to depend on.

IGraphics then needs an OnIdle that runs on each display-timer tick. It hides the bubble only when nothing is captured, so a held knob keeps its bubble however long the hold lasts. The platform timer probably needs to call OnIdle, and that still needs a look. A test should check three things. A wheel bubble survives half the hold time. It is gone shortly after the full hold. A dragged knob's bubble outlasts several hold periods and then vanishes on release.